The CLHS link controller and its GenCP register access answer with failure codes from a private CLHS-only header, separate from the library's named status codes. These are error-table codes callers see, such as the GenCP retries, foreign request id, too-few-data and buffer-too-small failures. They are not listed with the other named codes, and no test checks that each one has a description in the error table. I want the link controllers to answer from the single shared set of named codes, with a test that every such code resolves to a real description rather than "Unknown Error."

Today the CLHS controller's ExchangeRead and ExchangeWrite return constants qualified as clhs::, and the ParseHeader and MapGenCPStatus helpers in the register access code return them unqualified from inside namespace clhs, taken from clhs/ClhsStatus.h. These include kGenCPRetriesExhausted when a receive fails or attempts run out, kGenCPForeignRequestId on a mismatched requestId, kGenCPUnexpectedAck, kGenCPTooFewData, kGenCPInvalidPacket, kGenCPUnknownStatus and kBufferTooSmall. The shared status header describes itself as the codes the board and camera model, link profiles, discovery record and C interface answer with. The link controllers are not in that list, so their codes live in a second, parallel table that the error-table test never checks.

I plan to move these into the shared status namespace instead of keeping a CLHS-local header. The codes are error-table codes, not CLHS internals, and keeping two sources invites drift. The same place gets the X-Core and LLDeviceID codes, plus kBoardTypeNoGenICam, kAccessDenied and kInvalidDataType, so every error-table code a link controller can return has a named constant beside its table text. I'll also update the header comment to name the link controllers. The numeric values must not change, because callers compare against them and the error table is keyed on them. Before I drop the old header I need to check each clhs:: value against its new status:: counterpart, for example -1602 for retries exhausted and -1012 for buffer too small. After that, clhs/ClhsStatus.h can probably go once nothing includes it.

One wrinkle is the name status. ExchangeRead has a local int status, and MapGenCPStatus takes a uint16_t status parameter, while I'll be writing status::kGenCPTooFewData and status::kGenCPUnknownStatus right next to them. That still compiles, because lookup of the name before :: only considers namespaces, types and templates, not variables. So I can leave those local names alone rather than rename them as part of this. From the controller's namespace vexa::genicam, and from vexa::genicam::clhs in the register access file, status:: resolves to vexa::genicam::status through the enclosing scope. The command ids clhs::kPendingAck, kReadMemAck and kWriteMemAck are protocol values, not status codes, so they stay in clhs::. The control flow doesn't change; only the qualification of the returned constants does.

Other files need the same swap. The register access source and the other controller source that includes ClhsStatus.h should include StatusCodes.h instead. I'll need to search the project for any remaining clhs::kGenCP or clhs::kBufferTooSmall users before deleting anything.

The error-table test should list the board and link codes next to the shared codes and assert that each has a row, meaning Vgc_getErrorDescription does not answer "Unknown Error." The codes the library answers with but the table deliberately lacks should stay in the expect-unknown loop. That loop grows to three codes: kInvalidBuffer, kLockRetry and kNoFreeCameraSlot. With that in place, a mistyped value in the move shows up as a failing row instead of a silent "Unknown Error."